Importing from EmulationStation, Pegasus and RetroArch misreads several real collections. Pegasus files named "metadata.txt" or "<name>.metadata.txt" are ignored, not imported. Entries such as "steam:123" or "virtual:..." are taken for relative file paths. Fields with bytes that are not UTF-8 go into the core unchecked. A reader that fails can leave half a file's games behind. One small file that repeats text can also fill the database. The import should accept every metadata filename Pegasus reads and treat such addresses as naming no file. Bad text should show as U+FFFD with a note. A file should be read whole or not at all, within sane size limits.

Today `absolutePath` decides a value is an address only if it contains "://". It keeps the path of a local-file URL and drops the rest. A value like "steam:123" or "virtual:game" has no "//", so it gets resolved against `base` as a folder path, and the game then points at a file that cannot exist. The home folder also comes straight from `QDir::homePath()`, so a test cannot pin down what "~" turns into. I'll pass the home folder in as a parameter, with `QDir::homePath()` as the default in the header so callers stay as they are.

To tell addresses from paths I'll add `isAddress`, which checks that the text before the first colon looks like a URL scheme. The first character must be an ASCII letter. Later ones may be letters, digits, '+', '-' or '.'. A colon at position 0 or 1 does not count, which keeps Windows drive letters like "C:\\" as paths. "file:" stays a path, so `absolutePath` now handles any "file:" prefix, ignoring case, through QUrl. Any other scheme gives an empty result. I prefer this to a list of known schemes, because front-ends invent their own.

`kindOf` only recognises "metadata.pegasus.txt". Pegasus also reads "metadata.txt", and either name can follow a user's own prefix and a dot, as in "snes.metadata.txt". I'll loop over both base names and accept an exact match, ignoring case. I'll also accept a name that ends in one of them, is longer by more than one character, and has a dot just before the suffix, so "xmetadata.txt" is not picked up. The dialog heading should stop naming only "metadata.pegasus.txt".

`readCollectionFile` currently returns whatever the reader returns. If a reader fails partway, the games it already appended stay in the vector. I'll remember `games.size()` before reading. On failure I'll resize back to it and give the "not a collection file" problem only in the `None` case. On success I'll check `withinGrowth` over the new games against the file's size plus 4096 bytes. The slack keeps tiny files from being rejected. If the text grows past `kMaxGrowth` times that budget, I'll drop the games and report the limit. Otherwise `boundGame` trims each name and description and notes the cut. I take the size before moving the bytes, because `readGamelist` now takes its `QByteArray` by value so it can parse in place without a second copy of a large list. The other readers still take a const reference.

I'll also add `field`, which the readers probably should use for each text value. Valid UTF-8 passes through unchanged. Otherwise the bytes go through `QString::fromUtf8`, which turns bad sequences into U+FFFD, and `addNote` records which field it was. That matches what the front-ends themselves show. The readers' call sites still need a look so each field goes through it.

Tests should cover `isAddress` on "steam:123", "virtual:x", "C:\\Games", "c:", "file:///a", "1abc:x" and a non-ASCII scheme. They should check `absolutePath` with an explicit home for "~" and "~/x", a non-file URL, and a "file:" URL. They should check `kindOf` on "metadata.txt", "snes.metadata.pegasus.txt", ".metadata.txt" and "xmetadata.txt". One test should confirm a failing reader leaves earlier games in the vector untouched. Another should show that a small file that repeats text heavily is rejected with its problem message. Last, invalid UTF-8 in a field should come out as U+FFFD with the note attached.